The HackRF backend can only be set up before a stream starts. A SoapySDR client cannot change the LNA, VGA or amplifier gain while receiving, and cannot change the overall gain, sample rate, baseband filter or antenna power on a running stream. Per-stage gains also cannot be read back. Clients expect to change these things live under the stage names other modules use, without the stream stopping or restarting, and they expect invalid values to be refused without breaking the stream. The board shares its amplifier, clock and filter between receive and transmit, so a change must never disturb the other direction while it streams.

The device class keeps its receive settings as plain members. There is a double actualRxSampleRateHz_, uint32 lnaGainDb_ and vgaGainDb_, a bool rxAmplifierEnabled_ and a uint32 txVgaGainDb_. splitGain writes the LNA and VGA fields directly, and it runs only from configureRx before applyRxConfiguration sends them. That is fine while configuration and streaming never overlap. It breaks once a controller thread can change settings while the client thread reads or writes, so each of these fields becomes its own std::atomic. I also need new atomic fields the board has never tracked: the receive filter width, whether that filter follows the rate, the transmit filter width, the transmit amplifier, and antenna power.

I turn splitGain into a pure static function that returns an RxGains pair. The LNA takes whole 8 dB steps up to 40, and the VGA takes the rest in 2 dB steps up to 62. Negative or non-finite input gives 0/0, and anything above 102 gives 40/62. A separate holdRxGain stores that split for the next configuration. Keeping the split pure means live control can compute what an overall gain would mean without committing it first. The amplifier is not part of that split. The overall gain fills only LNA and VGA on receive, or the single VGA on transmit, and leaves AMP (0 or 14) alone.

The live interface overrides the generic device methods: gainStages, overallGainRange, setGainStage, gainStageDb, setGain, gainDb, setSampleRate, bandwidthRangesHz, setBandwidth, bandwidthHz, supportsBiasTee, setBiasTee and biasTee. Their bodies go into a separate live-control source file rather than swelling the receive file. A private StageLimits type describes each stage's name, range and step, and applyStage sends one value for it. The board has one amplifier switch, one sample clock and one filter for both chains, so chainChangeable has to refuse the amplifier, rate and filter changes for one chain while the other streams, and it sets lastError_ when it does. Antenna power is a single switch, so both directions report the same value.

For the filter, applyRxConfiguration now picks a width. With no bandwidth requested it follows the sample rate and remembers that, so a later live rate change moves the filter too. With a bandwidth requested it takes the nearest width at or above it. applyBasebandFilter sends a width the transceiver actually has. After a live retune or rate change, samples already in the ring belong to the old setting. discardReceivedSamples drops them plus the settling bytes on a running stream, and on an idle one it just empties the ring. The discard constant's comment should then cover rate changes as well as retunes.

Outside this header, the Soapy layer needs to keep per-stage gains per side and reapply them after configure. It also needs RF and BB frequency element names, with BB always 0, and that layer probably needs a look for the other setters.

Tests should run against the simulated board with a live stream. Setting LNA to 24 should raise a carrier by about 8 dB, and turning on AMP 14 should raise it by about 22 dB from the start. hackrf_start_rx must be called once and hackrf_stop_rx never. Every setter should produce its expected journal call, for example "hackrf_set_vga_gain 30 -> 0", and should read back correctly. Hostile values should be refused, the refusal should name the valid values, and the stream should keep running.